CD playback reads audio from the drive on the caller's thread. Each time the sound output wants more audio, a 200 ms read is made right there, so a slow or spinning-up drive freezes the interface and can make playback stutter. The caller's thread should never wait on the drive. Playback behaviour must not change: data tracks are skipped, "stop at track end" still works, the position shown still follows what is heard, and read errors are still reported. It should also be possible to move to a track without starting playback, so that a later play begins there.

Right now `CdPlayer` connects `dataRequested` from the output to `queueNextChunk`. On the owner's thread, that function steps past data tracks, reads up to `ChunkFrames` CD frames with `m_drive.readAudio` into `m_buffer`, and enqueues them. Because the output only counts the frames it has played, the player keeps its own deque of chunks, up to `ChunksKept`. Each entry pairs the output frame where the chunk starts with its LBA. `currentLba` searches that deque to turn `playedFrames()` back into a disc address. The blocking read is the cause of the problem. Any drive stall lands on whatever thread owns the player, and that is normally the GUI.

The output is gaining a reading thread that pulls from a source through `seek` and `read`, and it maps played frames back to source positions itself. So I am not giving `CdPlayer` a worker thread of its own. I am making the disc a source. A private `DiscSource` holds the drive and the read buffer, along with the run's next LBA and its end. It takes positions in sample frames, LBA × 588, so `play(lba * SamplesPerFrame)` seeks there, and `m_output.position() / SamplesPerFrame` gives the current LBA. That removes the chunk deque, `m_readLba`, `m_endLba` and `m_queuedOutputFrames` from the player. It also means the file player and the CD player share a single threading model instead of two.

The logic of a run stays as it was, only moved. `seek` sets the end to the end of the starting track when stop-at-track-end is on and a track is found, and to the end of the last track otherwise. `read` first jumps over any data tracks and returns an empty block at the end. It also clamps each read so that it never crosses a track boundary. `setStopAtTrackEnd` is called on the caller's thread but read during `seek` on the reading thread, so the flag becomes an atomic inside the source. It now applies from the next run rather than the current one, and the header comment has to say so. When playback ends, `m_place` comes from the output's position rounded up to a whole CD frame instead of from `m_endLba`, so it lands on the run's end.

Errors now reach the player by two paths: the output's `errorOccurred` and the new `sourceFailed`, which carries the drive's message from a failed read. Both go through one lambda, and it calls `stop()` before `fail()`. That way the recorded message is the last thing set before `failed` is emitted, and a stopped state never follows the signal. Lifetime matters now that the drive is read on another thread. `close()` must close the output, which joins the reading thread, before it closes the drive. `m_source` must be built after `m_drive` and is declared before `m_output`. I still need to check whether `open()` can replace the table of contents while the output is still open, because the source relies on it not changing underneath a run.

I am also splitting the cueing part out of `playTrack` into a public `cueTrack`. It validates the disc and the track, stops, and sets `m_place` to the track start. `playTrack` becomes `cueTrack` followed by `startAt(m_place)`, which lets a caller line up a track and press play later. `startAt` now opens the output with the source and starts it at the sample position. The header loses `<deque>` and `<vector>`, gains `<memory>` and a forward declaration of `DiscSource`, and gets a note on threads. The file `Player` is moving to the same source model in parallel.

Tests should pin several things, using a slow or scripted drive if one can be injected. A stalled read must not block the caller. Playing across a data track must skip it and report LBAs in the following audio track. With stop-at-track-end on, playback must finish at the track's end, with the place equal to that end. A failing read must emit `failed` once with the drive's message and leave the player stopped. `close()` during playback must return cleanly. `cueTrack` must set the place without playing.